When a way is found by dragging between two stops and the journey panel then plans between the same stops, the planner searches again by the window's criterion, even though the map is unchanged. On large maps this repeats slow work. The panel should reuse that earlier result while the map is still as it was.

Today FindWay in MapEditor runs m_waySearch->search for the current criterion, uses the result and throws it away. JourneyPanel::plan then hands the map snapshot to WayPlanner::plan. Its worker loops over every criterion, including the one just searched, and runs m_search->search for each. I will keep the last search in the editor as a small record holding the criterion, start, finish and CriterionResult. A const lastSearch accessor returns it only when all of these match: criterion, start, finish, a live m_waySearch, and m_waySearchRevision still equal to the document revision. If any edit bumps the revision, the stale result is no longer returned.

I chose to pass the known result into the planner as an optional argument rather than have the worker read editor state. The worker runs off the main thread, so the result is captured by value in the lambda. Only the matching criterion skips its search; the others run as before. I still need to check whether the snapshot the panel plans on always matches the editor's current revision. A test should check that the plan is identical whether or not the known result is supplied, and that an edit or a swap of start and finish invalidates it.